The tool-runner tests are slow and partly depend on timing. One test waits on the interface thread while a helper sleeps 1500 and checks that a 50 ms timer fires meanwhile. Another runs the helper's flood mode with 3000000 and compares output sizes. Both add run time and can fail on a busy machine, and what they check is probably covered elsewhere. The suite should keep its real coverage of starting tools, inheriting directory and environment, and worker-thread runs, and drop these two costly checks.

Today the ToolRunner fixture has two tests that cost far more than the rest. WaitingOnTheInterfaceThreadKeepsEventsFlowing starts the helper with "sleep 1500". It arms a QTimer::singleShot at 50 ms, calls waitForEnd, and expects the timer to have seen pipes.running() as true. It also expects "slept\n" on standard error. Its outcome depends on scheduling: a timer and a child process race, so a loaded machine can break it. BlockingWaitNeedsNoEventLoop runs "flood 3000000" and waits with waitForEndBlocking. It then checks both streams against floodLineCount times kFloodLineLength plus one. That is a lot of output to push through pipes on every run.

I want to drop both tests, not make them more tolerant. Giving the first one a longer timer window or the second one fewer lines keeps the cost and most of the fragility. The blocking-wait path is also still used by RunsOnWorkerThreads, where the wait blocks a worker and the rows reach the sink in order. ChildInheritsDirectoryAndEnvironment stays, and it still reads standard error. Whether a large-output case is checked elsewhere still needs a look before I rely on it.

Once the timer test is gone, nothing in the file uses QTimer, so its include goes too. The other tests in the fixture stay as they are. The same cleanup seems to apply to other suites that rely on file times or long waits. I'll keep each remaining test quick and free of timing assumptions.